The Customize Toolbars window opens too narrow. Its content is only a column of switches, so the window's width follows them, and the title bar then cannot fit "Customize Toolbars" next to its buttons. The title gets cut down to its ends, and users cannot read which window they have open. The window should open wide enough to show its whole title next to the title bar's buttons. A test should keep it from becoming narrow again.

RunCustomizeDialog builds the dialog, packs the labels and switches into the content area, calls show_all_children and runs it modal. Nothing sets a width, so GTK sizes the window to its children. The switches are narrow, and the title bar then has to shorten "Customize Toolbars" to fit around the window menu and close button. The fix belongs in the dialog, not in the switches. I measure the title with a Pango layout from dialog.create_pango_layout, using the style context's font set to bold, and pass the result plus a fixed allowance for the title bar's two buttons and margins to set_default_size. The height stays -1 so it is still natural. I use set_default_size rather than a size request, so the window stays resizable and can still grow if its content is wider.

The allowance is a guess about the window manager's decoration, because the real title bar is not available to measure. I set it at 160 px and name it as a constant near the top of the file.

The test opens the dialog through Dispatch with kCommandFromMenu. It waits with CallWhenReady until FindDialog returns a mapped dialog with a real allocation. It records the allocated width, measures the bold title the same way and closes the dialog with RESPONSE_CLOSE. It checks that the tooltip text is the title, and asserts that the width is at least the title width plus 100, which is looser than the constant so small theme differences do not fail it.